Looking up a rule category's index by name is slow. It runs for every rule read, and each call makes a lower-case copy of the text first. The lookup should be faster without changing its answers: case should still be ignored, only whole names should match, and non-ASCII text should still be lowered as Unicode text.

Today `CVTRFrameWrkUtils::GetRuleCategoryIndex` lowers the whole category with `toLower()` and looks the result up in `CategoryIndex()`, returning -1 on a miss. Nearly every category a rule file carries is plain ASCII, so the allocation and the Unicode lowering are wasted work. I plan to scan the text once for any character at or above 0x80. If it is all ASCII, I fold only A–Z and compare it in place against the names in `kCategories`, counting positions to get the index. That avoids the copy, and with so few names a linear walk is fine. Anything non-ASCII keeps the existing `toLower()` path, because Unicode lowering can turn a non-ASCII character into an ASCII one: the Kelvin sign becomes "k". An ASCII-only comparison would miss that match, so this path can't be dropped.

The in-place comparison needs to require that both the text and the name end together. That makes prefixes like "Sheet Meta" and runs-on like a trailing space miss. It also means an empty string matches nothing, as long as no category name is empty.

A test should pin down:
- mixed case still matching, as in "gENERAL";
- several names at their expected indices: 0, 4, 19, 22 and 23;
- the prefix, trailing-space and empty cases returning -1;
- the non-ASCII fallback, with "Manual Chec" plus the Kelvin sign giving 17, and an accented "Général" giving -1.